pelund installs its own handlers for SIGINT, SIGTERM and SIGHUP. It does this whatever state it was started in. A run started under nohup therefore still stops on SIGHUP, and a background job still stops on SIGINT. That defeats what the user asked for. A run started with these signals blocked cannot be stopped by them at all. We want two things. Stop signals that were ignored at start should stay ignored. Blocked ones should be unblocked so that a run can always be stopped. This should hold on POSIX, with tests to cover it.

Today platformInstallStopHandlers loops over SIGINT, SIGTERM and SIGHUP and calls sigaction with our handler for each one, using SA_RESETHAND and SA_RESTART. This overwrites an inherited SIG_IGN, so nohup's SIGHUP and a shell's SIGINT for background jobs both end the run. The function never touches the signal mask, so an inherited block stays in place. I will read each signal's disposition with sigaction before installing anything, and skip any signal that was SIG_IGN. The function may be called more than once, and after our own install the disposition is no longer SIG_IGN. So I capture the ignored state once, in a static initialised on the first call. Then I pthread_sigmask SIG_UNBLOCK only the signals I handle. Unblocking a signal that stays ignored would be harmless, but I leave those alone. The header comment should describe the new behaviour.

The test helpers fork children that inherit the test process's dispositions. If the suite runs under nohup or as a background job, the children would ignore these signals and existing tests would break. So every fork path resets the three signals to SIG_DFL and unblocks them before exec: startChild, runOnTerminal and the pty job-control helper. A scoped StartedWith object can then ask for chosen signals to be ignored or blocked.

The test has pelund run a sieve over a huge k range and sends signals once "Searching at k = " appears. It covers SIGHUP ignored, SIGINT ignored, and both ignored; in each case the run must outlive those signals and SIGTERM must then stop it. A fourth case blocks all three, and SIGTERM alone must stop that run. Each case checks for exit status 128+SIGTERM and for the log line "Search interrupted by signal 15 at k=".